Under PipeWire's JACK the editor keeps waking up every cycle even when it is idle, because the server wakes every active client whether or not it has a process callback. It also keeps processing while its chosen devices are unplugged. An idle editor should cost nothing on any JACK server.

Today the session has one client, and JackClient::connect activates it from the start so it hears of every port that comes or goes. setProcessing only adds or drops the process callback, around a deactivate and reactivate, while ports of ours are open. That is enough for jackd, but PipeWire wakes every active client every quantum. Ports whose devices are gone also keep the callback. The obvious fix is to deactivate the single client when idle, but then it would stop hearing the graph and could not notice a device coming back.

So I split the work into two clients (JackClient::Role). The Ports client starts inactive and is activated only while one of our ports is connected, being connected, or has its device listed. That test replaces the livePorts count and the old setProcessing. The Listener client never has ports and stays active. Under PipeWire it is opened with node.always-process=false, so it runs only while linked, which without ports is never. The request thread now also opens, closes, activates and deactivates both clients, and this file's header comment has to say so.

One edge case: the listener can fail to connect after the Ports client succeeded, for example if the server went away or froze in between. That fresh client must then be kept rather than closed, since closing it could block or break libjack. Tests should check that the Ports client is inactive with nothing open. It should become active when a port opens onto a listed device and go inactive again when that device is unplugged. The listener should still report ports arriving and leaving throughout.